The vital-signs dialog for sending a patient to examination is reused from one opening to the next. If staff type readings and a note, then close it with "ยกเลิก" or Escape, nothing should carry over. Opened again for the same patient, it should start from that patient's last visit only, with the computed BMI and result fields blank. A send made then must store only what is on screen. Otherwise readings that were abandoned could be saved against a later visit. This behaviour needs a test that covers both ways of closing.

The test helper `openFor` hands back the same `TaFormType` instance each time, so the dialog is a long-lived widget. Closing it only hides it. Whatever it holds when it is next shown depends entirely on what the opening path resets. When the dialog opens it fills `Edit1` and `ComboBox14` from the patient's last `treat` row. Whether that path also clears `Edit2` to `Edit6`, the computed `lbBMI` and `lbRes`, and `Memo1` after a cancel still needs a look. That is the part that must be pinned down.

I want one data-driven case with two rows: one clicks `Button2`, the other presses Escape inside `Edit6`. Both must end with the dialog hidden. I seed a prior visit for patient '12' with DAY1 '160' and CREDIT 2. Then I overwrite Edit1 with 110, type a weight of 18, a pulse and a pressure, and set a note. Checking that `lbBMI` reads 14.9 first proves the derived fields really held something before the close, so blank fields afterwards mean a reset and not a calculation that never ran.

On reopening I check that `Edit1` is back to 160, not the 110 I typed, and that `ComboBox14` sits at index 1 from the stored credit. Every other line edit and the memo must be empty. The strongest check is the send. `Button1Click` must succeed, and the newest `treat` row for '12', now the second one, must hold only 160 with DAY2, DAY3, DAY6 and TREATDETAIL empty. That way a leftover kept in some hidden state, but not shown, would still fail the test. I am not changing the dialog's reuse: the test relies on getting the same instance back, so the guarantee has to come from the reset on opening.